Each face surviving culling in world_render keeps its depth sort key in a separate scratch array, reached through an index stored in the face record. I want the key stored with the face, so sorting and drawing use one buffer and the extra array is gone.

Today collect_faces takes the next slot n for each face that passes face_may_show. It stores a VisibleFace whose key_index is n and writes the corner-depth sum into depth_keys[n]. sort_faces_by_depth then gets both arrays and probably reaches keys through key_index. The extra array needs its own allocation alongside visible_faces. Only visible_faces is null-checked before collecting. Sorting also goes through an indirection whose correctness depends on the face records and the keys staying consistent as the sort moves entries.

I'll replace key_index with a float depth field in VisibleFace and drop depth_keys from World. The key computation stays the same: int64 sum of a.z, b.z and c.z, cast to float. The sort signature loses its keys argument. Its body, and world_alloc_work and any free path, still need checking so they stop handling depth_keys. A test should fix the draw order for faces with known depths, including equal depths, and an empty frame, where the upper bound passed to the sort is -1.